The screenshot tool for the profile window and the profile-map benchmark each define their own copy of a tile source that draws map tiles on the spot. The two copies have already drifted: one draws a grid and the z/x/y label, the other fills a per-tile shade. Both should use one shared, offline drawn-tile source. That keeps screenshots and benchmark frames consistent and leaves a single place to maintain.

Today the screenshot program keeps a GeneratedTiles class in an anonymous namespace. Its TileNow paints a pale 256×256 RGB32 tile with a faint grid every 64 pixels and the tile's zoom/x/y in the corner. The benchmark has a second GeneratedTiles at file scope that only fills each tile with a shade taken from id.x and id.y. The two also give different attribution strings. Both are handed to CMapArea::UseSource with the key "generated". I'll move the drawing into one shared support header and have both callers make that class, DrawnTiles. Then the screenshot file no longer needs QPainter or tiles/TileSource.h directly, and the benchmark drops its TileSource include.

I prefer one shared class over keeping either copy inline. It saves duplicated boilerplate around TileSourceInfo, and the two differ only in what they paint and in their attribution strings, so one drawing can serve both. Probably the grid-and-label version is the one to keep, since screenshots need a readable map and the benchmark only needs tiles made at first request. Drawing text per tile costs a little more in the benchmark, but the benchmark comment says tiles are decoded once, as from a cache, so frame timings should barely move. I still need to check that the support directory is on the include path for both the screenshot and the benchmark targets, and that the shared header doesn't pull in anything either target lacks. A check should confirm that both still build and that the screenshot's map still shows the labelled tiles.